In the Dirac transmission study of the graphene example, the per-region probabilities written for each sweep point do not add up to the packet's norm. They drift by a few thousandths as the packet moves and crosses the step. The three shares should sum to the norm the packet starts with, so the transmission figures can be trusted, and the test should check this.

Today estudi_dirac sums std::norm(w(1, i, r)) into the left, centre and right regions at each output step. comprova_norma then checks that total times mesura against the norm. On a staggered Dirac lattice, the plain |psi|^2 of a single time level is not what the scheme conserves. The conserved quantity also carries cross terms between the A and B components over each link, weighted by tau = vF dt. That is why the region sum wanders. Rescaling or renormalising the sum would only hide the drift. So I will sum each node's share of the conserved norm instead: |psi|^2 less half tau times Re(kappa conj(A) B) over its in-grid links. kappa is taken from the A node to the B node, 1/(2dx) along x and -i/(2dz) along z. Links that would leave the grid are skipped.

Splitting each link term in half between its two end nodes keeps every node's share local, so the regions still partition the total. In the test, besides the existing trajectory checks, I will assert for every sweep point that trans[r][2] + trans[r][3] + trans[r][4] equals 1 within 1e-4. That tolerance covers the conserved norm sitting about 4e-5 below 1 at 0.4 rad while the starting |psi|^2 sum is 1. The file's header comment should say this too.